Two behaviours of the result window have no end-to-end coverage, and one of them is fragile. A right click on a result row over real files should select only that row if it was not already selected. It should then open the shell's menu over it, and Esc should close just the menu. Copy Full Name on several rows should put every path on the clipboard, one per line. A taskbar jump list item must start the window searching its text exactly as typed: a saved search such as "--dbdir X" must never be taken as a command-line option and switch the database.

Today the fixture's StartGui always launches kavo.exe with "--dbdir", dbdir_ and "gui", and nothing else. No test can start the window the way a jump list item does, with words after "gui". None of the existing tests right-clicks a row over files that really exist. So both the context menu path and jump-list argument handling go unchecked from end to end.

The jump list is the more pressing part. Its items used to be a single quoted argument, with a leading tab before texts such as "--dbdir X" so that they could not look like an option. Items now take the form --search followed by the quoted text, and the shell model's unit tests expect exactly that. The window's argument reading has to treat everything after --search as search text. That parsing probably lives in the gui start code and still needs a look. This test is what proves the whole chain works.

I'll let StartGui take an optional list of extra words, defaulting to empty, and append them after "gui". Every existing caller stays unchanged, and it beats a second launcher that would duplicate the wait-window and wait-status checks. The jump list test passes "--search" and "--dbdir " plus a Wine path to another temporary folder. It expects the search box to hold that whole text verbatim. It also expects the window title to still contain the original dbdir_, meaning the database was not switched.

For the context menu, the shell needs real files behind the rows. So I create "a file.txt" and "b.txt" in a temp folder and map it as drive M: in the prefix. I build a database with M:, M:\a file.txt and M:\b.txt, and point dbdir_ at it before StartGui. The name with a space keeps quoting honest when paths are copied. I want a genuine right click, not a synthesized message, so I ask the driver for row 1's screen point and send xdotool a mouse move and button 3 on the X display. Row 0 is selected first. After the click, the view must report "top=0 focus=1 sel=1-1", so the clicked row alone is selected. A screenshot keeps the menu for eyes.

Edge cases: Esc with the menu open must close the menu and not clear or close the search. So after Escape the box must still read "txt". Then I select rows 0 and 1 and run command 40023, Copy Full Name. The clipboard must hold both paths in order. The driver renders the line break as "||", so the expected text is "M:\a file.txt||M:\b.txt".

The waits are fixed sleeps: 800 ms after the click, 300 ms after Escape and after the copy. They may need widening if the shell menu is slow under Wine. The search waits use the driver's wait-status with a timeout, so they need no fixed delay. Outside this file, JumpListItems must emit the --search form. Beyond what this file covers, the other changes also touch the main window: it gains a jump-list refresh and a ShowListPopupAt that opens a list popup at a given point.